The junk cleaner's "Move to Trash" button needs to look like the other filled, prominent buttons, but in orange rather than the accent colour. The shared button helpers offer no filled button in a colour of our choosing. Without one, the new view has to hand-roll its own styling, and that styling can drift from every other button in the app.

Today the shared UI helpers give me `button()` with a `ButtonStyle` and `ButtonSize`. Its prominent style fills with the accent colour. There is also a borderless `symbolButton` with a caller-chosen colour. Nothing fills a regular button with an arbitrary colour. The implementation side already has a `styleFilled` routine that takes a fill colour, a symbol and a size, so the pieces exist but are not exposed.

Rather than adding a colour parameter to `button()` and growing every call site's signature, I'm adding a small `tintedButton(text, fill, symbol, parent)`. It builds a prominent regular button through `button()`, so it keeps that function's base setup. Then it restyles it via `styleFilled` with the given fill and symbol. It is fixed at `ButtonSize::regular`, which is all the junk cleaner needs. One point needs care: the symbol goes only to `styleFilled`, not to `button()`, so the icon isn't applied twice. Tests should check that the trash button exists, shows its text, and can be clicked in the junk cleaner view.